Reading a scenario file allocates and zero-fills a buffer the full size of the maximum scenario limit (one mebibyte plus one byte) on every run, even for a file of a few lines. Small scenarios should cost only a small read. The size cap and the handling of overlong and unreadable input must stay as they are.

Right now readBounded assigns kMaxScenarioBytes + 1 zero bytes to text, reads into that buffer in one call, and then shrinks it to gcount. Reading one byte past the limit is what lets the caller tell an overlong file from one that fits. The catch is that the up-front assign writes a whole mebibyte of fresh memory before anything is read, so every run pays for the worst case. Calling reserve in place of assign would skip the zeroing, but it still allocates the full size, and read cannot write into reserved capacity anyway.

I'll read into a 64 KiB stack block in a loop and append each chunk to text. Each pass asks for the smaller of the block size and what is left up to limit + 1. The loop stops on a short read or once text.size() passes the limit. That keeps the one-extra-byte rule. The existing bad() check and the steps after it stay as they are. Tests should cover an empty input, a file of exactly the limit (accepted), and a file of limit + 1 (rejected). Sizes on and around the 64 KiB block boundary are worth testing too.